When the test navigator starts on the emulated device, its window appears but does not become the foreground window. On the real device a program that starts comes to the front. End-to-end tests need the emulated device to behave the same way, so its window should take the foreground as soon as it appears.

Today main() shows the navigator's window on the emulated device and fails with "cannot show the navigator window" if that does not work. It never touches which window is in the foreground. Once the window is shown, the foreground stays wherever it was. That differs from the device, where a program that starts comes to the front. Tests that check foreground state, or that expect the navigator to be in front after launch, would probably see the wrong window.

The fix is small. Right after the window is shown successfully, and still inside the same block, I ask oxsdk::platform::CurrentPlatform() to call SetForegroundWindow with window->handle(). Doing it there keeps it behind the success check, so a failed show never reaches it. I also add a sentence to the header comment saying the window takes the foreground when it appears. A test should start the navigator and check that its window is the foreground window on the emulated device.